The curtain costing wizard puts all of its step logic into the main window class. The fabric measurements, tape and tie-backs, lining, borders and trimmings, and labour steps each already exist as a step object with its own Connect, Enter and Help. However, the work those steps do still runs in MainWizard, along with the helpers that read and write each step's boxes. This makes the window class hard to follow and the steps hard to reason about on their own. Each step should own the calculations and box handling for its page, and the wizard's behaviour should not change.

Right now MainWizard carries everything. It has handlers such as CalculateFabric, RoundUpCheck and CmdRoundUp_Click. It also has the private helpers fabricBoxes, setFabricBoxes, trimBoxes, setTrimBoxes and unit, which copy the step's line edits into costing::FabricBoxes or costing::TrimBoxes, call into the costing code, and write the results back. The step classes (MeasureStep and its siblings) only wire up and enter their pages. That split is backwards: the costing work belongs to the page it serves.

I'll give each step class its own handlers under the same names the window uses. The window's handlers stay in place but shrink to one-line forwards, for example m_measureStep.CalculateFabric(). That way whatever is connected to the window's handlers keeps working without my rewiring every signal in this pass. A bolder option would connect signals straight to the step methods and drop the window's handlers. That touches far more code and risks breaking other callers of those names, so forwarding is the conservative choice.

The box helpers move as private members: fabricBoxes and setFabricBoxes plus unit on MeasureStep, and trimBoxes and setTrimBoxes on the borders step. The step bodies reach the widgets and m_unit through w, so they need access to members the window probably keeps private. I need to check how steps get at those widgets today. showMessage is private on the window, so that access has to be confirmed too. The header needs CurtainCosting.h for the costing types and a forward declaration of QCheckBox for Placement_Click. kInputColour moves from the window's source into the steps' file, which suggests the input highlighting moves with the handlers.

setFabricBoxes must keep setting a box's text only when it actually differs. Otherwise change handlers such as Text9_Change and Text10_Change could fire again and recurse. It must also keep refreshing Label60 and Label62 with the unit caption. Tests should show that auto-measure still fills the fabric boxes and shows the same information message. They should also check that round-up still ticks Check13 and rewrites Text10, and that the trim, lining, tape and labour totals are unchanged.